Enumerating crash states is slower than it needs to be. For every candidate state, the replay builds a complete copy of the file tree, copying each file's bytes, even though many visitors look only at the state's key, for example to skip states already seen. Computing that key is also expensive, because each path of each state is converted from UTF-16 before hashing. I want states to be keyed cheaply and their full tree built only when a visitor actually asks for it. Equal states must still get equal keys, and a key must still match the tree it stands for.

Right now `ForEachState` and `ForEachModelState` assign `state.tree` from `Build` or `Assemble` and pass a `std::string*` so that `Assemble` also writes the key. `Assemble` walks the directory entries into a `Tree`, copying `content.bytes` into every file node. It then makes a second pass over the tree and calls `AddKeyEntry` with a narrowed path and the cached digest. So each visited state pays for a full byte copy of every file, plus a `test::Narrow` call on every path. The narrowing alone costs more than the SHA-256 of the canonical form.

I plan to split placement from materialisation. `Assemble`, and through it a new `Place`, return a `Layout`: an ordered map from path to a `Placed` record that holds the directory flag, the mode, and a pointer to the cached `Content` in place of a copy of its bytes. `Fill` computes the key straight from the layout, using each content's cached digest and byte size. It then gives the state a builder that turns the layout into a `Tree` only on demand. `CrashState` gets a lazy `tree()` accessor, `SetTree` for callers that already hold a tree (it computes the key through `TreeKey`), and `SetBuilder`. `Build` stays as a convenience equal to `TreeOf(Place(...))`. I could keep the eager tree and only make the key cheaper, but that leaves the byte copy, which is the larger half of the cost for visitors that never read the tree.

To avoid the per-entry conversion, `AddKeyEntry` appends the raw UTF-16 code units, followed by two zero bytes so the path ends on a code-unit boundary, then the flag, mode, size and digest as before. It now takes the fields separately rather than a `Node`, so that the layout path and `TreeKey` share one canonical form. That keeps `Fill`'s key equal to `TreeKey` of the tree it builds. Both maps are ordered by the same `std::u16string` key, directories contribute size 0 and an empty digest on both sides, and files contribute their byte count and SHA-256. Key values change compared with today's narrowed form. They are probably compared only within one run, but I still need to check whether any stored expectation depends on the old values.

Lifetimes need care. The builder captures the layout through a `shared_ptr`, but the layout holds raw pointers into the content cache behind `ContentOf`. A state's tree must therefore be built while the `Replay` is alive, and cache entries must not move. A node-based map keeps them stable, but I'll confirm how that cache is declared. `ForEachState` reuses a single `CrashState` across visits, so `SetBuilder` has to drop any previously built tree, or a visitor would see a stale one. The cached tree is a `shared_ptr<const Tree>` built inside a const accessor, so it needs to be `mutable`. Copies of a state then share one built tree, which is fine because it is immutable.

Other files have to follow. The header needs `Layout`, `Placed`, `TreeOf`, `Fill`, `Place` and the `CrashState` members, with `tree` becoming private. Every caller that reads or assigns `state.tree` must switch to `tree()` or `SetTree`. `Build` no longer takes a key pointer, so its callers change too.

Tests should check that for every enumerated state, both from `ForEachState` and from `ForEachModelState`, `state.key` equals `TreeKey(state.tree())`. They should check that the lazily built tree equals `Build` for the same point and faults, including minimal states. They should check that states with identical trees share a key while differing mode, size or content changes it. And they should check that paths with non-ASCII UTF-16 units are keyed distinctly.